Romanizing long texts spends too much time looking up the cached piece for each character and growing the output string. Every character goes through a hash lookup, and when a reading is put first, the lookup key is a pair of code and string. The output buffer is also reserved too small, so it gets reallocated partway through long lines. The output must stay exactly the same. Only the per-character cost should drop, because this path runs for every character of every line.

Right now `PieceOf` looks up `pieces_` by code point for every character and builds the piece with `BuildPiece` the first time it sees that code. The overload that takes a first reading hashes a `std::pair<char32_t, QString>`. That means hashing the reading string and comparing pairs on every call. Most characters fall in the Han blocks from 0x3400 up to 0xA000. For those, a flat array indexed by `code - kDenseFirst` finds the piece with no hashing. The array stores an index into `densePieces_`, with -1 meaning not built yet. I allocate it lazily on the first dense code. Pieces are appended in the order they are first met, so the common ones sit close together in memory. Code points outside that range keep going through `pieces_`.

I don't want to store QStrings directly in an array of about 27k slots, because that would be sparse and take a lot of memory. For `firstPieces_`, I key only by code and keep a small vector of reading/piece pairs, which I search linearly. A character has few readings, so this beats hashing the string. One thing to watch: the returned reference points into a vector element, and `emplace_back` can reallocate the vector. I need to check that callers don't hold an earlier reference across a later `PieceOf` call. The same applies to `densePieces_`. The existing QHash version has a similar caveat, but it is still worth checking.

In `RomanizeLine` I raise the reserve from 8 to 24 units per input character. A piece can hold several readings plus the separator. The header needs the new members and constants. Tests should check that output stays identical for characters just below kDenseFirst, at kDenseFirst, at kDenseEnd - 1, at kDenseEnd, and for non-BMP characters. They should also cover the same character with two different first readings, and repeated calls that hit the cache.